When a request's own reply arrives with the same bytes as the one it was waiting on, it is sometimes still flagged as taken for another frame. Two registers can legitimately hold one value, and a sensor coming back from silence answers every pending frame with what it holds. Such replies should be believed, not counted as cross-frame answers.

In takenForAnother, when the slot is not pending and the incoming frame matches s.frame, I set shown to whether the reply differs from s.reply. If it differs, I raise longestLate_ to s.late when s.late is larger. Either way I clear the slot and fall through. The fall-through is the problem. With identical bytes, shown is false, but the code then looks up knownAnswer for the frame. If that known answer differs, the reply can still be judged as belonging to another frame. A repeated value from two registers, or a sensor answering a backlog of unanswered frames, gets misread that way.

The fix is to return false right after clearing the slot when shown is false, so the request's own matching reply is believed outright. When shown is true, the existing known-answer logic still runs. longestLate_ still updates only on a real mismatch.

A test should send one frame twice to a sensor that answers with the same bytes, using a known answer that differs, and check that false is returned and longestLate_ is unchanged. Another test should confirm that a differing reply still reports true.